Today only a RETURN releases the iterators of the FOR loops it leaves. A GOTO to a label outside an open FOR loop, or a branch such as EXIT, skips the loop's ENDFOR and leaves its iterator alive. Every way out of FOR loops other than their ENDFOR should release the iterator of each loop it leaves. A GOTO that stays inside its own loop should release nothing.

Right now P3109_EmitReleaseIterators walks every open block from sBlockDepth down and destroys each FOR iterator (lIterator2 > 0). P3109_EmitReturn calls it, so RETURN is correct. P3109_EmitGoto writes the jump directly, and branches through P3109_EmitBranchToTarget release nothing. The iterators of the loops those branches leave are never freed, because the jump never reaches their ENDFOR. A GOTO does not always leave every loop, though. A label after the inner loop but still inside the outer one leaves only the inner loop, and a label inside the same loop leaves none.

So I am giving the release function a count, lLoops: it releases the innermost lLoops loops, and -1 means all of them. A new helper gives the count for a GOTO. It returns 0 at once when no FOR is open. Otherwise it scans the command records of the current routine, stopping at ENDROUTINE, to find the label. Going forward it counts each ENDFOR that closes no FOR opened on the way. A label on an ENDFOR counts as inside that loop. It resolves *FIRST to the first label of the source. When the label is not in the routine it returns -1. Backward labels probably need the mirror scan.

P3109_EmitBranchToTarget should do the release itself, at the branch's own indent. It releases all loops for any special target except *NEXT and *FIRST, and uses the helper for a plain label. That lets RETURN drop its own call, so the release is not written twice.

A test should pin the iterator counts: a forward GOTO past both loops, a backward GOTO into the outer loop that frees only the inner iterator, EXIT, and a jump within one loop that frees nothing. None may be alive at the end.